The Latin Extended-A lookup string in `closest_cp1252` sits on one very long source line, longer than the rest of the file and hard to read or review. I want it wrapped across lines with exactly the same mappings, so no character changes how it is converted to CP1252.

`closest_cp1252` keeps `latin_extended_a` as a static constexpr string_view with one ASCII fallback character per code point. For anything in `cp >= 0x100 && cp < 0x180` it returns `latin_extended_a.substr(cp - 0x100, 1)`, so it indexes the string by position. The only exceptions are 0x132 and 0x133, which are checked first and return "IJ" and "ij". The problem is the line length, not the behaviour. I split the literal into two adjacent string literals. The compiler joins them into one array, so the constexpr string_view, its contents and its length all stay the same. I break it between the "Rr" and "Ss" runs so each piece stays readable. I prefer this to a formatter-suppression comment or turning the table into a char array, because both of those add churn or hide the line from tooling.

The real risk is dropping or doubling a character at the join. That would shift every later index and quietly map letters to the wrong fallback. A test should pin the code points on both sides of the join and the last one, 0x17F → "s". It should also check that the table length matches the 0x80-wide range the bounds check allows, so nothing past the end is read. Nothing else needs to change.